The functions that write the "GPS," lines and the MOVEBANK lines for version-9 and version-10 tags carry no description of what they print. Anyone who reads a decoded file, or changes one of these writers, has to trace each put_char and helper call to learn which column holds what. That includes which columns stay empty for cooked or extended records, for a zero position, or for status C or D. I want each writer to state its column layout, number formats and empty-column rules next to the code. Then the output format can be checked and kept stable without reverse-reading it.

There are four writers. write_gps_line starts with write_line_head and then write_battery_temperature. write_gps_line_v9 also starts with write_line_head but then prints its own columns after a comma. write_gps_movebank_line starts from write_movebank_start and branches on whether f.zero_position is set. write_gps_movebank_line_v9 starts from write_gps_movebank_start_v9. Each builds its line piece by piece through helpers and conditionals, so nothing in the code states the order or format of the columns. That is the gap I want to close. I change no behaviour, only add a description above each function.

I go through each function body and its helpers and write the columns down in output order, with the printf-style precision each one uses. For the version-10 "GPS," line I note a few details. The start time spans columns 2 to 5, or is a single seconds value, depending on the time style. The fix type reads 3 for extended records. The noise column is empty for extended records. Temperature prints as an integer unless a fine reading gives %.2f. The ten columns from dop to mag z are empty for a cooked record. With ACT_GPS_EXTENDED four more columns follow, and the vertical accuracy is raw for cooked records and raw / 10 at %.1f for extended ones. For the version-9 line I describe only how it differs from version 10. That keeps the two descriptions from drifting apart.

For the MOVEBANK lines I list the columns under the GPS file header. That includes the zero-padded key, the yyyy-mm-dd timestamps and the decoder version at the end. I also write down the empty-column rules, because these are what a reader of the file most easily gets wrong. A cooked record leaves dop through mag z empty. An extended record without a quaternion leaves q0 through mag z empty. A zero position empties position and motion, and for an extended record also dop and satellites, with fix type 0. For version 9, an invalid fix empties position and motion, and status C or D empties the fix timestamp. I need to check each of these rules against the conditions in the body exactly, not from memory.

I could instead keep the format in a separate document, or build the layout from a table of column names. A separate document drifts from the code. A table would mean restructuring writers that work fine. Comments directly above each function stay close to what they describe and cost nothing at runtime. The header text that introduces the MOVEBANK columns probably lives elsewhere, and its names should agree with the ones I use, so that still needs a look.

Since output does not change, existing tests should pass as they are. A useful test would pin a full line for each case to a golden string. The cases are version 10 cooked and extended, with and without ACT_GPS_EXTENDED, a zero position, an extended record without a quaternion, and version 9 with status C or D. Such a test fixes the documented layout, so a later change to the writers shows up as a failure instead of silently contradicting the comments.